The presets editor's file dialogs always open in the program directory. That directory is the settings folder and may not be a place the user can or wants to browse. The dialogs should start in the folder last used for presets, or the user's documents if none, and remember that choice across sessions.

Today Stations_EditPresets fills setup.Directory from env_.ProgramDir. So the editor's open and save dialogs land in the settings folder every time, whatever folder the user picked before. Loading presets from the File menu is getting the same treatment. It will use a shared StartFolder helper over settings_.PresetsFolder, which falls back to the documents folder when the remembered path is empty or no longer a directory. The editor should use the same helper so both entry points share one remembered presets folder.

After an accepted dialog I already take the editor's FileName into lastPresetsFile_. If that is non-empty, I store FolderOf it into settings_.PresetsFolder. A cancel or an empty name leaves the memory untouched. The Folders section in the settings writer has to persist the key. A test should check that accepting with a file updates PresetsFolder, and that a stale remembered folder falls back to documents.